Reading an XML file into a node cannot yet be trusted with whatever stands at a user's path. A FIFO without a writer may leave the reader waiting, a link to /dev/zero may be read without end, and an oversized file is not refused. We want such a read to return false at once and leave the node empty, whatever it held before. A well-formed file with a different root should still read, because callers check the root themselves. Files over 64 MB should be refused.

Callers such as the settings store have guarded the XML reader from outside. The store checked for a non-regular file and for a 16 MB limit, and only then called ReadFile. That store now leans on a shared file guard, and the module loader meets damaged ZIP archives in the same ways. So I want the XML reader to refuse these forms itself rather than rely on every caller to check first. Whether ReadFile today opens with a blocking open or reads until end of file still needs a look. Either would explain the hang and the endless read.

I test through each form of the shared damage helper, parameterized and named by damageName. The reader runs under a FifoWatchdog. If it blocks on a FIFO, the watchdog opens a writer to release it and records a failure, so the suite reports the fault instead of hanging. Before the read, the node holds the name "before" and a child. After a refused read, both must be empty, which pins down that failure clears the node. The wrong_root form must still return true with the name "other". Rejecting an unexpected root is the caller's job, as the settings store does by comparing against "settings".

For the size limit, I first check that a small "<root/>" file reads. Then I resize it to one byte over 64 MB with resize_file, which keeps it sparse and uses no disk space. The read must then return false and leave the name empty. A test exactly at 64 MB would pin the boundary further. This test sets only the over-limit case.